The system module's unit tests have grown into many small cases, and several check things that other tests already cover. The TL info and unique-string answers are also checked through the exported functions by the consumer-facing tests, and the second-system fault has a test all to itself. The wanted outcome is a shorter, tighter system test file. It should still cover list updates, lookup by ID, the test registers and the interface registers, and still flag a second system object as a fault. Nothing should be lost that no other test checks, and the file should build without headers it no longer needs.

Today the system test file has six cases. InterfaceListUpdatesKeepTheListConsistent drives UpdateInterfaceList through vanished, failing and nameless candidates. Partway through, it also asks GetInterfaceID for index 1 and expects GC_ERR_INVALID_INDEX. ItfOpenFindsByIDOrAlternativeID ends with a GetInterfaceInfo call that passes a null ID. AnswersTheCoreInfoAndItsUniqueString reads TL info commands 3300 and 3301 and checks GetUniqueString. The two register tests follow. The last case, SecondSystemObjectIsReported, builds a second TestSystem, calls CompleteConstruction and sets expected_asserts to 1.

The need is consolidation rather than a defect. The sibling test files are being trimmed the same way. The consumer test's header still says it covers the TL info, so AnswersTheCoreInfoAndItsUniqueString probably adds little beyond that path. The unique-string check is the one thing I should confirm is answered somewhere else before I drop it. The GetInterfaceID index check and the null-ID GetInterfaceInfo check are boundary probes on the system's info calls. Removing them is a judgement that they aren't worth their own lines here, and I want a quick look to make sure nothing else depends on them.

I could have kept SecondSystemObjectIsReported as its own case. It is tiny, though, and fits at the end of the list-update test, whose updated comment can say that a second system object is a fault. I'll construct it as a temporary SharedPtr<TestSystem>, call CompleteConstruction, and set expected_asserts = 1 last. It has to come after every list check so the extra object can't disturb the published IDs. The temporary should be released at the end of that statement. One edge case: if the list-update test already sets or expects asserts on its own, the count has to cover both sources. In the part of the test I touch, nothing else sets expected_asserts, but I'll check the whole case.

In InterfaceRegistersFollowTheListAndTheSelector, the anonymous struct of written and used timeouts becomes a std::pair<uint32_t, uint64_t> array read through structured bindings. The rows stay the same: 0 maps to 4321, 250 to 250, and 0xFFFFFFFF to GENTL_INFINITE. SCOPED_TRACE still names the written value, and last_timeout is still checked against used. The expected-packet table in TestRegistersLoopBackAndRaiseEvents is wrapped onto two lines with the same twelve bytes. Its end is written as expected + 12 instead of sizeof, which matches the declared length of 12.

Once the char buffer for GetInterfaceID and the name buffer for TL info are gone, nothing in the file needs <cstring>, so I'll drop that include. I'll confirm no remaining helper call leans on it. <string> and <vector> stay, since the string comparisons and the vector checks of the packet still use them. The file's top comment should stop mentioning TL info.

The remaining tests should still pin down the following. A failed creation leaves only TestPrefix_B published. Nameless candidates produce no change. ItfOpen finds by ID and by alternative ID, and returns GC_ERR_INVALID_ID for an unknown one. The test registers loop values back and emit the expected event packet. The timeout register maps its three values as listed, and the selector clamps. The interface-register test keeps its count of three diagnostic asserts, and the list test now expects exactly one, from the second system object.